The plot benchmark measures a full repaint only for the largest series in index order, where neighbouring points have close values and the polyline stays compact. Nobody knows how the window behaves when the same points are sorted by an unrelated variable such as PKT_CRC. Then the values jump, and nearly every segment crosses the whole plotting area. That is a realistic worst case for the renderer, and users do sort this way. The benchmark should also report the full-repaint time for the sorted series, next to the existing index-mode figure, so that regressions in that path show up.

Today the loop over frame counts builds the plot and times RefreshSeries with SortVar set to PKT_CRC. It then clears SortVar, refreshes again, and keeps only that unsorted plot in Largest. After the loop the temporary file is removed and FramesA is nulled, since the decoded nodes are gone. Largest is copied into a TPlotForm, and the full repaint and the cached drag repaint are timed on it. The sorted series exists only briefly inside the loop and is thrown away, so the drawing cost for a jumping polyline is never measured.

The simplest fix is to snapshot the plot into a second TPlotSeries, LargestSorted, right after the sorted refresh and before SortVar is cleared. Each iteration overwrites it, so after the loop it holds the largest size, just like Largest. Its FramesA must be nulled too, because it points at the same decoded data. I could re-sort in the window, but the nodes are already freed, so that won't work. Swapping in a copy of the points is the natural choice. In the window I only assign LargestSorted.Series into Window->Plot, call ResetView so the axes fit those points, and time three redraws with BestMilliseconds.

Afterwards I restore Window->Plot to Largest and call ResetView again. That way the cached-band measurement and the printed point count and area size still refer to the index-mode plot, as before. The point count is the same either way, since sorting only reorders the points. The new row prints right after the index-mode full-repaint row, so the two compare directly. One thing to check is that assigning only Series, and not the whole plot, leaves any other state consistent for painting. ResetView should cover the view extents. Whether the Redraw flag is enough to force a full repaint also deserves a quick look.